kavel-cli changes testers (nominal voltage, the TVA-740 AUTO byte) but keeps no account of what it changed, on which tester, or when. A voltage or auto change needs more than one write. If it is cut short between writes, the tester is left half-changed. The CLI cannot tell the user this has happened, and it gives no way to complete the change or roll it back.

Wanted:
- Every change is recorded.
- A `history` command lists the record newest first, with `--since` limiting it to a date or time.
- `--repair finish|undo` on `voltage` and `auto` puts a half-change right.
- A distinct exit status reports a half-changed tester.

Today `ParseCliOptions` walks the arguments and takes flag values through `value()`. Unknown input goes to `fail()`. After the loop it accepts only ports, identify, voltage and auto as commands, and it rejects `--set`, `--basic` and `--all` outside auto. `CliOptions` has no field for repairing a change or for limiting a listing by time. The usage text ends at exit status 6 and says nothing about where changes are recorded. The device side is moving from `EEWriteBoth` to `EEWriteTogether` over a list of `PlannedWrite` entries, each carrying the before and after bytes. That makes an interrupted change something that can be finished or undone. The parser has to let the user ask for either.

I am making repair a flag on voltage and auto, not a separate command. A repair only means something for the kind of change that was cut short, and on the same port those commands already resolve. So `--repair` takes exactly "finish" or "undo" and belongs only to voltage and auto.

`--repair` must also go alone. Combining it with a new voltage or an auto byte would mix putting the tester right with changing it again, so I refuse that with a message telling the user to repair first. The "belongs to" check runs before the "goes alone" check. That way `history --repair finish` gets the more fitting message.

`history` joins the accepted commands, and `--since` belongs to it alone. I do not parse the time fully in the parser. The code that reads the record is probably the better place to interpret it, and that still needs a look. Here I only insist that the value is non-empty and starts with a digit. That catches the common slip where the next flag is swallowed as the value, as in `--since --json`. The check casts to unsigned char before `std::isdigit`, which needs `<cctype>`.

The usage text gains the history line and the `--repair` option. It also gains exit status 7, meaning the tester was left half-changed and `--repair` puts it right. Last, it says where the record lives: changes.jsonl in `$XDG_STATE_HOME/kavel-setup`, falling back to `~/.local/state/kavel-setup`, `%LOCALAPPDATA%\kavel-setup` on Windows, or the file `KAVEL_CHANGE_RECORD` names. This matches the platform `UserStateFolder` code. The new `repair` and `since` fields go into `CliOptions`.

Tests should pin these cases:
- `--repair` accepts finish and undo, and rejects anything else with "--repair takes finish or undo".
- `--repair` fails on ports, identify and history.
- `voltage 230 --repair undo` and `auto --basic --repair finish` are refused.
- `--since` outside history fails.
- `--since` with an empty or non-digit value fails.
- `history --since 2026-12-07T18:40` parses cleanly.
- `--help` still returns before the checks that run after the loop.